The application takes longer than it should to show its main window. Much of the delay before the window appears comes from reading images by name, such as the logo and the menu bar's icon. For each such read, Qt first loads every image format plugin and asks each one about the picture, and loading the plugins costs more than reading the pictures. We want the window to appear sooner, with that cost kept off the path to the first window wherever possible and nothing else about start-up or behaviour changing.

Right now main starts a thread named fonts before the QApplication exists. It calls FcInit, waits on the started latch, then fills Qt's font database with QFontDatabase::families. The main thread joins it right after making TCommonData and before building SessionDesktop and TMainForm. The window's images are read by name, and each such read makes QImageReader load and query every image format plugin. That work lands on the main thread while it is building the window.

I'll keep the one background thread and rename it prepare, since it will no longer only do fonts. After families() it will also call QImageReader::supportedImageFormats, which loads the plugins. Qt's plugin loader can be used from any thread, like fontconfig and QFontDatabase. The main thread will no longer join before building the window. It will take the lock, make the data module, build the form and show it, and join only just before app.exec. Anything that needs fonts or plugins during the build will wait inside Qt for what is still loading.

I considered also matching the window's fonts on the background thread. I'm leaving that out: each thread makes its own font engines, so the window would wait on the font database anyway, and the reason belongs in the comment. The logo is a known PNG, so renderLogo in TCommonData should name the format and turn off auto-detection. That way it never triggers the plugin scan. The early-return path, where another instance is asked to come forward, must still join prepare before returning 0. A test should check that the logo still reads correctly with a fixed format and that both exit paths join the thread.